With the "Frame timestamp" timing method, each picture's race time is its capture stamp minus the start, rounded to whole frame periods. When the heat's start falls between two frames, near a rounding tie, stamp jitter of a few milliseconds can give two pictures the same time or skip a period. Consecutive pictures should always lie one picture period apart, whatever the start's offset.

Today, Calculate_Timings and Update take the elapsed ms since the start (computed with TickDiff so that the timer wrap is handled) and put it on the grid with timebase.On_Frame_Grid. That grid counts whole frame periods from the start, so each stamp is rounded on its own. With the start on a tie point, a stamp that arrives 3 ms late rounds one way and its neighbour rounds the other way. The fix is to know the grid of the records around the sample. The caller can compute an offset that moves capture_mill onto that grid, and I add it to the elapsed ms. I put this in one private helper, Stamp_Time, so that Calculate_Timings and Update give the same answer. If grid_offset is empty, the helper falls back to On_Frame_Grid, because then only the sample's own stamp is known. The Framecount path and the second-field correction do not change.

Sample_Stamps needs an optional grid_offset, and Replay_Station has to fill it from the file. A test should cover several frame rates, interlaced and progressive, with starts on tie points and jittered stamps. For each picture it should check that the time lies within half a picture period of its stamp, and that each step from the previous picture is one picture period, to within 1 ms.